When a read is asked to save to a file, problems with that file only show up after the whole read has run. A missing or unwritable folder is reported at the end. A path naming a directory, a device or a pipe is not refused up front, and an existing read-only file can be replaced. A failed write gives no reason. Please check the output path before anything is sent to the device. Refuse anything that is not a regular file, and refuse read-only files. Say why a write failed. Keep the existing guarantees: a link is replaced, not followed, and a half-written file never remains.

Today saveFile does everything at the end of a read. It runs mkstemp on a sibling named path plus ".XXXXXX", sets the mode from the umask, fills the file through fdopen, flushes, checks ferror and fsyncs, then renames the temp over the path. The temp is created only after readRange has finished. So a bad folder costs a full read before it is reported. Nothing looks at what the path currently names, so rename simply replaces a file even if it is read-only. On a write failure the message is a bare "could not write file" with no cause, because the code folds everything into one boolean.

I am splitting this into an object that is built before the read and saved after it. The constructor runs lstat on the path. I use lstat, not stat, so a symlink is neither inspected nor refused and is still replaced by the rename. A directory fails with EISDIR's text. Any other non-regular file is refused and left alone. A regular file with no write bits, or one that access(W_OK) rejects, is refused as read-only. Then the constructor creates the temp at once with the same fchmod as before. The destructor closes the fd and removes the temp if save never took it over. save() keeps the old order: fdopen, beforeWrite, write. Then it records the first errno from fflush, ferror (as EIO), fsync or fclose, and puts strerror in the message. Once the stream exists it owns the fd, so fd_ goes to -1 after fclose and is not closed twice. If fdopen failed, the raw fd is closed instead. A failed rename removes the temp as before.

I considered keeping saveFile and adding a separate pre-check function. But checking the path without creating the temp would still leave permission errors in the folder until the end. Holding the temp in an object also lets a run that stops before save() clean up after itself. I still need to see whether fail unwinds or exits, because that decides whether the destructor actually runs on error paths.

The callers change with it. main_readflash always saves, so it takes a reference. main_readeeprom and main_readconfig take a pointer that is null when no --output is given, and they print saved->path(). readconfig no longer needs settings. The dispatcher has to construct the object before any request goes out; that code still needs a look. The fuzzer wraps its out.hex in a scope. Tests should cover these cases: a directory, a FIFO and a read-only file are each refused before any byte is sent; a missing folder fails early; a symlink is replaced and its target is untouched; no ".XXXXXX" file is left after an aborted read or a write error; and the new error text names the cause.